The application object is supposed to sit below the main dialog, but today it reaches back up into it. It forwards picture selection, picture invalidation and preview updates to the dialog, and reads the gain box for the pages. The pages get to the dialog through the application object. This ties the two layers together in both directions. The application also holds its main dialog through a raw pointer that it deletes by hand. The application object should only build, own and run the main dialog and never call it back. Pages should get what they need without going through the application object.

Right now CLenvaraApp keeps an IMainDialog* that it deletes in both the destructor and ExitInstance. CreateMainDialog stores the factory's product before calling Create, and the comment explains why: the pages' initialisation already reaches for it. InvalidatePicture and UpdatePreview do nothing but forward to the dialog when it exists, and SelectPicture only adds a FindPictureId lookup of the name before forwarding. GetGain reads the gain text and returns 1.0 without a dialog. The header includes app/MainDialog.h, which comes from the layer above. The dialog side then dynamic_casts m_pMainDlg back to CLenvaraDlg in MainDialogOf. This is a loop: a page calls the app, the app calls the dialog, and the dialog is found again by cast.

I want the dialog to be the one mediator. Pages raise requests as signals. The dialog completes them with the user's choices, has the engine calculate, and hands the results to the page, the preview and the luminance panel. It also selects its own picture. I could shrink IMainDialog to fewer methods instead, but the app would still call upward, so I am dropping it. The app will hold a std::unique_ptr<CDialog>. The factory will return one, and ExitInstance becomes a reset with a defaulted destructor. The .cpp then needs platform/Dialog.h so that CDialog is complete where the unique_ptr is destroyed. The free CreateMainDialog in the dialog's file should build a CLenvaraDlg itself so it keeps a typed pointer without a cast. That means the app needs a way to take over a dialog made elsewhere and Create it, which replaces SetMainDialogFactory. CreateMainDialog then just adopts whatever the factory makes.

Some edge cases need care. With no factory, CreateMainDialog still returns nullptr. A second call returns the existing dialog. Adopting a null pointer clears the old dialog and returns null. Ownership still moves into m_pMainDlg before Create runs. With pages no longer going through the app, that ordering is probably no longer needed, but it does no harm. GetControlNumber and SetControlNumber will delegate to ReadControlNumber and WriteControlNumber in the controls layer. I need to check that these keep the 79-character limit, the 0 for a missing window or control, and the "%2.2f" format. SetControlNumber must still return 0 for a null window and 1 otherwise.

Elsewhere, CModelComboBox and CLenvaraPropertySheet lose their app parameter. The dialog gains the request wiring, the initial luminance-panel reset and its own picture selection. I also need to search for remaining callers of GetGain, UpdatePreview and SelectPicture on the app. Tests should cover these points:
- CreateMainDialog with no factory, and calling it twice.
- Create being called exactly once on adoption.
- Adopting null.
- ExitInstance releasing the dialog.
- The control-number read and write edge values.
- A page's recalculation reaching the preview through the dialog.